The invitation flow opens a page for writing a short text (a plain message, an application with the proposed time and place, or a salon application), but that page has no working screen yet. Openers can only fill in its fields. It needs a real page: a text box and a send button. Text should go out trimmed at its ends, and a blank text should be refused without contacting the server. After a successful send, the opener should be told so it can refresh. Users reaching it from the time step or the place picker should land back on the appointment details. Everyone else should see the server's reply and return to the previous page.

Today the header only declares fields that openers set: `inviteId`, `userId`, `leaveWordType` (0 message, 1 application, 2 salon application), the shared `detailModel`, `selectTimeOrAddress`, and a weak `inviteleaveMessageDelete`. There is no view, no send action and no back handling, so the meeting-time step and the place picker lead onto an empty page. I am giving the class its lifecycle overrides, a send action and a back action, and views for a title, a text view and a send button.

The controller also becomes a `plat::TextViewDelegate`, so dragging the text view ends editing. I am not adding a separate gesture for that.

For an application, the proposal's start time, end time and seller id live on the shared `detailModel`. I copy them, trimmed, into private members when the view loads, and the send uses those copies. That way the values are fixed once the page is up, even if the shared record changes later. Reading the shared record at the moment of sending is the other option, but it is less predictable.

The send has a few edge cases. Empty text does nothing. Text made only of whitespace clears the box and makes no call. Non-blank text keeps its inner spaces and line breaks. After success, the opener is notified through the weak pointer, which may already be gone. Then, if `selectTimeOrAddress` is set, the page returns to the appointment details; otherwise it shows the reply's message and pops.

Tests should check four things: a whitespace-only text triggers no service call, only type 1 carries the proposal, the delegate fires once on success, and each flag value leads to the right navigation. The openers that set these fields probably need a look too.